The worker's expression-trial call and its condition-preparation call decode the worker's answer with two separate copies of the same logic: a transport failure is passed through, an unreadable reply becomes the "advanced aborted" message, and a non-empty message means refusal. The copies can drift apart, so one call might later report a broken or refused reply differently from the other. Both calls should keep behaving exactly as they do today, with that interpretation living in one place.

Today ScriptWorker::trial builds a Trial request, sends it through request() with a deadline, and then decodes the reply inline. ScriptWorker::prepare does the same for its own request and then repeats the decoding. It returns a transport error unchanged, opens a QDataStream at Qt_6_0, and reads one QString. If the stream status is not Ok it returns msg::kAdvancedAborted, and a non-empty string becomes the error. Only on success does prepare return its run id. trial's decoding is probably the same; I will confirm it uses the same stream version and abort message before I merge the two.

I will pull the decoding into a file-local helper in an anonymous namespace. It takes the expected reply and returns an expected<void, QString> that is empty when the worker accepted. trial returns that result directly. prepare checks it, forwards the error, and otherwise returns run as before. I considered a member function, but the helper needs no worker state, so a free function kept out of the header fits better. Merging the whole request-and-decode step does not work either, because the two calls encode different fields and return different value types.

The edge cases stay as they are: a transport error, a truncated reply, an empty message, and a real refusal text. The tests for these commands are also being tidied around the same time, and their duplicated process-running helper moves into a shared header. Those two copies waited 300000 ms and 60000 ms, so the wait in the shared one needs a look. A test should pin down that both trial and prepare report a malformed reply as the aborted message and pass a refusal text through verbatim.